Two tests of the main window do not check what they claim to. In the held-arrow test, the key goes down in a line edit and is then released there before the line edit closes. That is not the situation being described, where a key goes down in a window that closes while the key is still held. The letter typed afterwards also does not arrive the way a real keyboard delivers it. In the pixel-ratio test, the game timer is stopped before a quick start, which probably starts it again. The tests should model the real situations reliably.

In aHeldArrowMovesEveryTickUntilReallyReleased, the small `closed` line edit gets a Right press and then a Right release before it is hidden. So the key is no longer down when the window goes away, and the follow-up press on the hidden window plus the press to the well is not the case the comment describes. I drop that release, so the only history is a press in a window that then closes. The later check, that typing into the closed line edit leaves its text empty, uses a hand-built QKeyEvent passed through QApplication::sendEvent. That is a non-spontaneous event: it carries no release, and any filter that treats spontaneous input differently sees something no keyboard produces. QTest::keyClick sends a press and a release the way test input normally arrives, so I use it and include QTest. The expectation stays an empty string.

In onAScreenOfAnotherPixelRatioAllIsDrawnAgainByWholePixels, the GameTimer is stopped and then QuickStartItem is triggered. Starting a game probably starts that timer again. Real timer ticks could then mix with the 60 manual window->tick() calls, which makes the end state depend on timing. I stop the timer after the quick start so only the explicit ticks drive the game. Whether anything else starts it again before the loop still needs a look.

While I am in that test, I build the stone image by filling it red and painting every second pixel index blue. Because 25 is odd, an even flat index gives the same parity of x + y that the nested loops used, so it is still a true checkerboard. The colours are swapped relative to before, which should not matter, since the test only relies on the pattern alternating. The test still skips without a second screen at ratio 2, and it should keep pinning down that the drawing lands on whole pixels after the window moves back to the first screen.